Generated item ids, alternate ids and UIDs are counted separately and are not saved with the store, so after saving and reloading a fixture, numbering starts over and can hand out ids that were already used. The counts should persist, so issued numbers are never reused.

Today the store keeps a single `generatedUids` number for `generateUid`. The item-id count and the per-(context, type, pattern) alternate-id counts sit in a function-static `Counters` in the user hooks, and a reset hook clears it. None of these reach the fixture writer, so a save and a load restart them. `USER_new_item_id` skips taken ids through `findItemById`, but `USER_new_alt_id` just uses the next number. I'll replace both with a map of named counters inside the store's state. The alt-id key is currently built from tags, which are probably not stable across loads, so I'll name each alt-id counter from the UIDs of the context and type plus the pattern. That makes one mechanism cover all three cases.

The fixture gains a counter element with name and value. The loader should accept only a non-empty, non-negative whole number that does not overflow. It should raise the counter and never lower it, so a duplicate keeps the larger value. I still need to check whether restoring a mark point copies the whole state back, because counters must not roll back. Tests should cover a save-and-load round trip that continues item and alt-id numbering and UIDs, rejection of bad values, and duplicates keeping the maximum.